The sound-server-dies recording test can fail without a real fault. Besides the one expected message, it may also get a report that sound was missing at the very start of the take. It should allow only that start-gap report, still reject any other extra message, and show the messages when it fails.

Right now the recording case checks `window.reported.size() <= 1`, meaning the one message and nothing else. That is too strict. When the server's idle null sink has rendered ahead, the take really does lack sound at its start. The recording reports that gap as "Error|About N ms of sound could not be recorded, 00:00:00 into the recording", but only once the gap has settled. The kill may come before that or after it, so the test probably passes or fails by timing alone.

I don't want to relax the bound to two, because that would let any second message through. Instead I filter `reported` with a `QRegularExpression` negative lookahead. It is anchored at the start and pinned to that exact text, with `\d+` for the milliseconds and 00:00:00 for the position. That way only a gap at the start of the take is excused, and a gap later in the take still counts. The remaining messages must still number at most one. I switch to `QVERIFY2` with the whole list joined, so a failure shows what was reported. This also needs the `QRegularExpression` include.